Several places each keep their own notion of an axis-aligned box: the region a turbo pass re-deforms, and the bounding box of a mesh piece. Each also has its own "every component is finite" check. The point job stores the region as two loose corners, and whether an empty region means "nothing inside" depends on a default nobody documents. Each copy carries its own rules for inside, empty and non-finite, and these could drift apart. I want one shared box and one shared finiteness check, with identical results everywhere: the same points and blocks moved or skipped, bit for bit.

Today this file defines its own `finite` helper in an anonymous namespace. `move_point` and `bounds_scalar` use it. `outside_region` spells out six comparisons against `job.region_min` and `job.region_max`, and `box_outside_region` copies those two corners into `rmin` and `rmax`. `point_job` defaults the corners to (1,0,0) and (0,0,0), an empty box by the convention min.x > max.x. The mesh rebuild code has a separate `box` struct with a `known` flag that means much the same thing. The math header now provides a shared finiteness check and an axis-aligned box with empty/add/contains, and `point_job` holds one `region` of that type. So this file drops its private helper, calls `vec3_finite`, and reads `job_.region.min` and `.max`.

I keep `outside_region` as a one-line wrapper returning `!job.region.contains(p)` so its call sites stay as they are. I don't inline the negation everywhere because the wrapper names the turbo test. The vector lanes kernel can't use `contains` because it compares whole lanes at once, so it keeps its own comparisons, now against `region.min` and `region.max`. The rule that holds the paths together is that the scalar and lane tests must agree exactly.

The edge cases need care. `contains` is written as the negation of "any coordinate below min or above max", which is the same expression the old `outside_region` used. So a point with a NaN coordinate fails every comparison, counts as inside, and still gets moved. Points on a face count as inside, as before. The default region keeps min (1,0,0) and max (0,0,0). For finite x, either x < 1 or x > 0 holds, so every finite point is still outside an unset region and turbo moves none of them. In `box_outside_region`, nothing changes beyond where the corners come from. Its NaN-bound comment still holds, because the arithmetic is untouched. Every use of the local `finite` has to switch to `vec3_finite`, or the file no longer builds once the helper is gone.

The tests that set `region_min` and `region_max` directly need to set `job.region.min` and `job.region.max` instead. These are the every-path comparison against the scalar bits and the block-outside-region check. Those tests should keep pinning that every kernel path returns the scalar path's bits with turbo on, and that no block holding a possibly-inside point is skipped. I would also like them to cover a NaN point being treated as inside, a point exactly on a face being moved, and a default-constructed region moving nothing when turbo is on.